The inverse circle functions on complex arguments give the wrong result on branch cuts. For example, ¯1○2 should be 1.5707963J¯1.3169579, the value from the logarithmic definition asin z = −i ln(iz + √(1−z²)) on the principal branch, but the imaginary part comes out with the wrong sign. The results can also change with the sign of a zero imaginary or real part that arises inside a computation, which users cannot see. Every inverse function, and the square-root forms in 0○, 4○, 8○, ¯4○ and ¯8○, should follow the principal-branch definitions and depend only on the value of the argument.

Right now cmpx_circle hands its argument straight to std::asin, std::acos, std::atan, std::asinh, std::acosh, std::atanh and std::sqrt. These library functions follow the C convention for signed zeros. On a cut, the side they take depends on the sign of the zero in the component that lies on the cut. A real 2 arrives as 2 with imaginary part +0, so std::asin gives π/2 with a positive imaginary part. The logarithmic definition gives π/2 − 1.3169579i. A −0 can also come out of cmul or from the subtraction in −1 − z², and then std::sqrt flips sign on the negative real axis. So the answer depends on how a value was produced, not just on what it is.

I want to keep the library functions, because they are accurate and handle overflow and cancellation near the cuts. I could write each inverse function from its logarithmic formula directly, the way ¯4○ is already written from a formula. That would lose precision and bring in its own signed-zero hazards, so I won't. Instead I'll make two small adjustments before each call. The first normalizes every zero to +0 by adding 0.0 to each component; adding 0.0 turns −0 into +0 and leaves every other value alone. That alone makes sqrt, acosh and atanh depend only on value, and their +0 side already matches the principal definitions. The second applies where the +0 side is wrong. For asin and acos I pass −0 as the imaginary part when the argument is real and greater than 1. For atan I pass −0 as the real part when the real part is zero and |imag| > 1. For asinh I pass −0 as the real part when the real part is zero and imag < −1. Each of these goes in a small helper, and the comment above them records the rule and the ¯1○2 example.

For the edge cases, the conditions use strict comparisons, so the branch points themselves (±1 for asin and acos, ±i for atan, −i for asinh) take the unadjusted path. The existing guards stay as they are: atan still refuses exactly ±i, atanh still refuses ±1, and ¯4○ still returns 0 when z+1 is zero. Arguments off the cuts are unaffected, because the only change is turning −0 into +0, and the library treats that as the same point when the point is not on a cut. The real path through float_circle is left alone. It probably needs a look for real arguments that overflow into complex, to check that the promoted call gets the same treatment.

I should probably check whether the derived results, such as ¯8○, cause problems elsewhere. ¯8○ negates the normalized sqrt, so it inherits the fix.

The tests should pin down ¯1○2 as 1.5707963J¯1.3169579, and a matching ¯2○2 result. They should cover an atan input on the imaginary axis beyond ±i and an asinh input below −i. They should also check that 0○, 4○ and 8○ give the same answer when the input is built two ways, once with a negative zero and once without. Tests for nearby off-cut values should keep their current outputs.